The project is moving its class members to plain names without a trailing underscore, but the small line-by-line profile reader that looks up one key in one section still uses the old `section_`, `key_`, `value_` style. That leaves the code inconsistent with its neighbours, such as the roll writer and the read cursor, which are being brought into line in the same effort. The reader should follow the same naming as the rest of the code, with its behaviour unchanged: same section and key matching, same comment and BOM handling, same quote stripping.

ProfileScanner keeps its state in `section_`, `key_`, `first_`, `inSection_`, `found_` and `value_`. `Line` strips a byte order mark from the first line only, skips blank and `;` lines, and tracks whether the current `[section]` header matches case-insensitively. Inside the section it compares the trimmed text before `=` with the key, strips one pair of matching single or double quotes around a value of two or more characters, stores the result and reports success. None of that logic needs to change. Only the member names are out of step with the convention the other classes are adopting.

Dropping the underscores causes two clashes. The constructor's parameters are called `section` and `key`, the same as the new members. `section(section)` would still compile, but it reads badly and would probably trip shadowing warnings, so I am renaming the parameters to `sectionName` and `keyName`. Inside `Line`, the local `std::string_view value` that holds the trimmed right-hand side would hide the member `value`. The store would then call `assign` on the local `std::string_view`, which has no `assign` member, so it would not compile, and the local has to become `text`. I could qualify every member access with `this->` instead, but that is noisier and is not what the other renamed classes do: the read cursor renames its parameters to `bufferSize` and `source`, and the roll writer renames its to `slotNameLength`.

Since this is purely a rename, the existing tests for profile lookup should pass untouched. The one spot that is easy to get wrong is the assignment of the found value, so a test should check that a quoted value comes back without its quotes and that `Value()` is not empty after `Found()`. It should also check that a BOM on the first line does not hide a section header.